The tests for the real prompts do not check what a user actually does. The message-box test compares the default button against an expected standard button and only ever presses Return. The text-prompt test calls accept or reject on the dialog directly, so the keyboard is never used. Nothing checks that Escape on a yes/no question answers No. The two tests also repeat the same setup. I want one data table that covers every prompt. It should check each prompt's title, text and icon, press Return or Escape, and check the answer that comes back.

Right now there are two data-driven slots, and both go through a `whenShown` helper. The helper wraps a `std::function` in a zero-delay `QTimer::singleShot`. It finds the active modal `QDialog`, runs the check, and rejects the dialog if it is still visible. The message test picks `askYesNo`, `inform` or `warn` through an integer kind. It compares title, text and icon, then compares `box->defaultButton()` with the button for the expected `StandardButton`. After that it presses Return and, for the question, verifies the result is true. The text test gives `askText` the title " Save", checks the label and the preset "Default", and then calls `accept()` or `reject()` directly on the `QInputDialog`.

The problem is that both tests look at configuration where they should look at behaviour. Comparing default-button pointers proves Yes is marked as the default, but it does not prove that Return answers yes. It says nothing about Escape answering no. Calling `accept()` on the input dialog skips the keyboard completely. I would rather drive every prompt the way a person does, with a key press, and compare the value the prompt returns. If Return and Escape both produce the expected answers, the default and escape buttons are checked as a side effect, with no need to reach for button objects.

Since all four prompts now follow the same pattern (open, check, press a key, compare the answer), I am folding them into one slot, `promptsShowTheirIconAndTakeTheDefault`. Its columns are a string kind, an icon, a key and an expected answer string. The yes/no result becomes "yes" or "no" so it fits the same string column. `inform` and `warn` return nothing, so their expected answer is the empty string. For the text prompt, the icon column holds -1, Return expects "Default" and Escape expects an empty answer. Every row uses the same title and text, "Nieuw" and the question sentence, so the text prompt is asked with those too. Its separate " Save" title and label check go away.

Once the body lives in one place, the `whenShown` helper and `<functional>` are no longer needed. I inline the timer lambda and capture by reference. That is fine because each prompt runs its own modal loop and returns only after the dialog closes, so `title`, `text` and the fetched values are still alive when the callback fires. The lambda checks the window title on every dialog. If the dialog casts to `QMessageBox`, it checks icon and text. Otherwise it treats the dialog as the input dialog and checks the preset value. It then sends `Qt::Key(key)` to the dialog. The visibility check and `reject()` stay after the key click, so a dialog the key did not close cannot leave the test waiting. `QPushButton` is no longer used. `QDialog` probably still arrives through the message box and input dialog headers, so its include can go as well.

Two edge cases need attention. The first is Escape on a Yes/No box. I am relying on `QMessageBox` picking No as the escape button without being told, and this row is the one that pins that down. The second is Escape on the input dialog, which needs `askText` to give back an empty string on cancel. That matches what the old cancelled row expected.

The finished table should cover these cases: a question answered Yes by Return and No by Escape, information with no icon, warning with the Warning icon, and a text prompt that returns "Default" on Return and nothing on Escape. Together they check the title and the answer for every prompt through the keyboard, and the icon for every message box.